The load test in the wiped-passwords suite assumes the heap search sees freed blocks that come from malloc. It relies on a stdio stream's internal buffer being searched when the stream is closed, and on the old block that realloc leaves behind. Nothing checks that assumption. If the search misses those blocks, the load test passes without proving anything. I want a test that shows the search really finds a secret left in each kind of block, and that skips on platforms where malloc isn't watched.

Right now the wiped-passwords suite has the load test that runs test::freed_blocks_holding over a load and expects no plain password in the memory it frees. That result only means something if the search covers what the C library allocates for itself. A FILE's buffer comes from malloc inside the library, and realloc may move a block and free the old one without our code ever seeing it. If the heap watch only hooks operator new, both paths are blind spots and the load test's pass is empty. So I'm adding a direct check of the tool itself. If test::heap_watch_covers_malloc() is false, it skips with GTEST_SKIP. Otherwise it writes a save file containing a marker, reads it to EOF with fgetc so the marker ends up in the stream buffer, and closes the file. It then mallocs a second marker and reallocs it to 1 << 20, which should force a move.

The edge case is the block realloc moves to, which still holds the marker. If I freed it as is, a count of 1 could come from that block instead of the abandoned original. So I call platform::wipe on the new block before freeing it, which means a hit can only come from the block realloc left. That needs platform/crypto_api.h, plus cstdlib and cstring for malloc and memcpy. The test pins the result to exactly one hit per marker, {1, 1}. A zero means coverage is missing, and anything more means something is double-counted.